The inflate and deflate stream adapters each keep their own identical copy of the same state: the source and destination streams, ownership flags, the input and output buffers with their sizes, and the zlib state. Setup, handing output to the destination, and teardown are repeated too. A fix to one side can easily miss the other. I want that common state and handling kept in one place that both adapters share, without changing how either adapter behaves or adding anything to their public interfaces.

Today both CInflateStream and CDeflateStream declare the same ten members, m_active through m_z, and set them up in their own constructor initializer lists. The only shared allocation code is a free AllocateBuffers helper in the anonymous namespace. It covers the two mallocs and the zeroed calloc of the zlib state, but each Init still assigns the streams and clears the ownership flags itself. The inflate Read loop also works out how many bytes zlib produced, from m_outSize minus avail_out, and writes them. The deflate side probably repeats that same pattern.

A wider helper function would still leave the members duplicated. So I'm pulling the fields into a small base class with protected members and default member initializers, inherited privately so nothing leaks into either public API. Open joins the streams (not owned), records the sizes and allocates. WriteProduced delivers whatever zlib left in the output buffer. Release deletes owned streams, frees the buffers and clears m_active. Release deliberately does not end zlib's state, because inflateEnd and deflateEnd differ. Each End has to call its own end function and then Release. Open assigns the streams before allocating, so a partial allocation failure still leaves End able to free what exists. The input buffer size has to reach the base through its constructor; the inflate side passes kDefaultBufferSize, and the deflate constructor still needs a look.

In the inflate Read loop, output produced before a fault must still be delivered, and a corrupt result has to win over a write failure. Writing first, then checking corrupt, then checking status keeps that order. The deflate Init, End and flush paths probably need the same switch to the base's helpers. Tests should pin down the following: corrupt input still writes earlier output and returns kIoCorruptData even when the destination write fails, a plain write failure returns its own status, allocation failure gives kIoGeneralFailure, and owned streams are deleted exactly once.